The chat server today listens on a single address, which defaults to 0.0.0.0. That means it is IPv4 only, and IPv6 clients cannot connect at all. Operators also cannot bind it to more than one specific interface. I want the default to accept both IPv6 and IPv4 on every interface, and to fall back to IPv4 alone on hosts without IPv6. Operators should be able to name one or more listen addresses, IPv4 or IPv6. Peer addresses should be shown sensibly for IPv4 clients that arrive over an IPv6 socket. A failed start should leave nothing half-bound.

Right now TWSocketServer owns one TcpListener, built in its constructor with the accept and error callbacks. Listen checks the port text and passes the single Addr string, "0.0.0.0" by default, to listener_.Listen. Close, Listening and LocalPort all delegate to that one listener. Because there is only one listener, there is no way to serve IPv6 or to listen on several chosen interfaces.

I am replacing the single member with a vector of TcpListeners, created on demand in an AddListener helper. Each listener gets the same two callbacks, and its io_context comes from scheduler_.io(). When Addrs is empty I bind "::" with dual stack turned on, which means TcpListener needs a dualStack parameter that sets v6_only on IPv6 endpoints. If that bind fails with address_family_not_supported, I retry on "0.0.0.0". Any other error is rethrown. I prefer one dual-stack socket to binding "::" and "0.0.0.0" separately, because the two separate binds would collide on systems where v6_only defaults to off. When the operator lists addresses explicitly, each one is bound with v6_only on, so an IPv6 entry never grabs IPv4 traffic meant for an IPv4 entry.

A few edge cases need care. With port 0, only the first listener may pick a port, and the rest must reuse LocalPort(), which reads from the front listener. If any bind throws partway through, I clear listeners_ before rethrowing, so a failure leaves the server listening nowhere. Close clears the vector, and so does the destructor, after BeginShutdown. LocalPort returns 0 when nothing is bound. On a dual-stack socket, IPv4 peers show up as mapped IPv6 addresses, so PeerAddr should go through AddressText rather than to_string. That helper probably unmaps them, but I still need to check what it does.

Elsewhere, ChatServer assigns listenAddresses in both StartUp and Activate. A repeatable --listen option validates each value with make_address and feeds the core options. Tests should cover the following:
- the default accepts both an IPv4 loopback connection and an IPv6 loopback connection when IPv6 is available;
- explicit port 0 with two addresses shares one port;
- a bad second address leaves Listening() false;
- an IPv4 client's PeerAddr reads as dotted IPv4.